The percent-decoding helper in this file is private to it, yet other parts of the import code need to turn percent-escaped file URIs back into plain paths. Without access they would have to carry their own copy of the decoding, and two copies could disagree. The existing decoder should be usable from elsewhere, while the rest of the file's internals stay private.

Right now the anonymous namespace opens before PercentEncoded and closes only after FileStatus and FileUri. That keeps PercentDecoded, and everything around it, internal to this translation unit. Other code that has to decode a URI, probably where file references are resolved, cannot link against it. The simplest fix is to narrow the anonymous namespace, not to write a second decoder or a wrapper. I move FileStatus and FileUri up next to PercentEncoded and close the namespace right after them. PercentDecoded then sits just outside with external linkage, and its body stays as it is. PercentEncoded, FileStatus and FileUri stay hidden, so nothing new leaks out.

A header has to declare PercentDecoded taking a std::string_view and returning std::string. I still need to check that no other file in the same namespace already defines a function with that name, since it would now clash at link time. Any copy elsewhere should switch to this one. A test should show that escaped sequences decode to their bytes, that text without escapes comes through unchanged, and that a malformed escape keeps whatever result it gives today.